Every launch of the firmware updater prints "Installing event filter..." to stderr, so users on an ordinary desktop see debug chatter that means nothing to them. The start-up diagnostic should stay silent by default but remain available on request, through QT_LOGGING_RULES, for troubleshooting.

Right now qMain calls plain qDebug just before installing the EndSessionEventFilter on the application. That message goes out unconditionally to stderr in every build and every session. I want it behind a logging category of its own, in an anonymous namespace in this file. Its default threshold should be QtInfoMsg, so debug output is off unless someone turns it on with a rule such as marlune.startup.debug=true. That beats stripping the line or wrapping it in a build-time define, because a field user can still switch it on with only an environment variable. The QDebug include then gives way to QLoggingCategory.

The program test that sends session signals currently asserts the message appears. It has to change both ways. One row sets the logging rule and still expects the text. The other rows expect stderr to be completely empty. To make that fair, the test needs a private XDG_RUNTIME_DIR with owner-only permissions, so Qt has no reason to warn about the runtime folder. It should also strip the headless platform's propagateSizeHints warning, which a desktop wouldn't print.